The panel's start-up test for the three date boxes repeats the date rules that belong to the core date setting. It hard-codes how many days each month has, that there are twelve months, and that the year list runs from 2000 to 2100. If those rules ever change, this panel test breaks for no panel reason, and the same facts end up checked in two places. The panel test should only confirm that the panel shows what the date setting provides: three editable boxes holding today's date and exactly the setting's lists. The rules themselves stay in the core tests.

Today `StartUpTest::dateBoxes` builds a `Window` for a given date and looks up `ComboDay`, `ComboMonth` and `ComboYear`. It checks that their current texts are today's date as "dd", "MM" and "yyyy" and that all three are editable. Then it spot-checks the lists against numbers written in the test: a day count taken from the data row, the day items at positions 0, 9 and the last, twelve months from "01" to "12", and 101 years from "2000" to "2100". Seven data rows cover leap and common February, a thirty-day month, December, and the first day, last year and a year past the range.

All of that except the current text and editability is really a test of the date setting's rules, not of the panel. The core tests are where those rules belong. Keeping copies here means two suites must agree on the year span and the month lengths, and a later change to either has to be made twice.

So I will ask the core for the expected lists instead of writing them out. I build a `CalendarDate` from `today`, hand the same value to the `Window`, and call `setup(date)` to get a `DateBoxes` with `dayItems`, `monthItems` and `yearItems`. For each of the three boxes I then check that it is editable and shows today's part of the date. I also check that its count equals the length of the setting's list and that every item matches, converting each `std::string` into a `QString`. Comparing every item is stricter than the old sampling, yet it adds no knowledge of the rule to the panel test. Looping over a small fixed array of name and list pairs keeps the three checks identical without writing them three times. Comparing the count first means indexing `items` in the item loop stays in range. I could keep the hard-coded rows and add the setting comparison next to them, but that keeps exactly the duplication I want gone.

Only two data rows are still worth having. February of a leap year, 29 February 2024, shows the panel takes a date-dependent day list from the setting rather than a fixed one. A year past the list, 4 July 2101, pins that the box still shows today's year as its text even though that year is not among the items. That depends on the box being editable, and it is the one thing this test says that the core cannot.

I will add a comment above the data function stating this split. The new code uses `std::array` and `std::pair`, so the includes need a look; the other panel test file that gains this kind of loop gets `<array>`. While I am in the includes I will put `panel/textbox/text_box.h` before `panel/window/closing.h` so they read in order.

The same pruning applies across the panel suite, and I will do it together. In the actions test, `setByDate_data` goes away because the date-to-key rule is the key setting's. Only one `setByDate` case stays, checking that the panel reads the boxes, shows the resulting keys and keeps focus. The selector and window-button tables lose their repeated rows. Spoken names collapse to one row per model, and the typing test drops backspace rows that add nothing.